Today there is no way to look at several photos next to each other to pick the best shot. When I multi-select photos in the grid, the selection bar should offer a "对比" (compare) action that opens them side by side. The action should only be usable when the selection actually makes a valid comparison. From the tests, that means two to four photos that are still visible under the current filter.

The selection action bar currently shows the selected count, a clear button, and batch actions such as "批量归档". It recomputes its state in updateFromSelection, which runs at construction and otherwise only when selectedImageIDsChanged fires. The compare session on AppState now provides openSelection() and selectionToCompare(). According to the tests, openSelection() refuses one photo, five photos, and selections where photos are hidden by the filter. It orders the panes by their position in the list, not by click order. I'll add a bordered "对比" button with the SideBySide symbol, placed before archive, that calls m_state.compare().openSelection(). I'll enable it only when selectionToCompare() is non-empty, so the rule lives in the session and not in the bar.

Because validity depends on the filter and not only on the selection, changing the format filter can turn a valid selection invalid or the reverse, with no change to the selection itself. So updateFromSelection also has to listen to filteredImagesChanged; otherwise the button's enabled state goes stale. A test for the bar should check that the button is disabled for one selected photo and enabled for two to four. It should also check that filtering out a selected photo flips the enabled state. The open behaviour itself is already covered by the compareOpensOnTwoToFourPhotos cases. DetailArea switching to the compare page on openChanged is handled separately.